The permission monitor decides every mapping and start of code by itself, through fanotify. A kernel-side guard can now check mappings and program starts directly, but the monitor cannot work with it. The monitor should be able to use such a guard when one is given. Allowed versions of code should be recorded there before fanotify is answered, so the kernel makes the mapping decision. Rule changes should clear what it remembers.

Today every decision ends in Conclude, which answers the fanotify fd with the outcome's answer. When AskEngine allows a file whose argument role is kNotNamed, it remembers the allow and may put an ignore mark on the inode. After that mark, later opens pass without being seen. With a kernel guard, those unseen opens still need the kernel to know the version was allowed. So I record the version in the guard before RememberAllow and MaybeIgnore run. I skip scripts, because the guard checks mappings and starts, and a script is only read. I'll hold the guard as a nullable pointer set before Start, like the journal, so the monitor behaves as it does now when there is no guard.

Conclude computes the answer through a new KernelAnswer, which records an allowed version first and then works out what fanotify is told. With a guard, an ELF open becomes a read that the kernel decides, so fanotify probably gets an allow while the guard holds the real verdict. The guard's table can fill up. RecordInKernel empties it together with the ignore marks, or the marks would hide the opens that should fill it again. RulesChanged must also call ForgetAllowed. Tests should check that a recorded version is present before the response is sent, that scripts are never recorded, and that a full table and a rule change both leave the guard and the ignore marks empty together.